The main window's menus can't be driven from the keyboard. New, Open, Exit and Draw have no shortcuts. The File menu caption has no mnemonic, so Alt+F does nothing. The network menu also doesn't show which network kind (raw, optimized, 3D) is currently selected. Users want the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+Q, F5), shown next to the unchanged Chinese captions and working while menus are closed. They also want the current network kind marked whenever that menu opens. A refused file must leave the window caption as the plain program name.

Right now createMenus calls addCommand with only a name, caption and handler, so no command has a shortcut. The File caption "文件" has no &-mnemonic, and I don't want to change the captions. So I'll let addCommand take an optional QKeySequence and give New and Open the platform standard keys. Exit gets Ctrl+Q explicitly, and Draw gets F5. A shortcut on an action that lives only inside a closed menu may not fire, so the action also has to be added to the window itself, which means w.actions() must contain it. For Alt+F I'll add a window-level QShortcut that activates the File menu's action in the menu bar, rather than renaming the caption.

For the network kind, the three actions in networkMenu_ become checkable. The aboutToShow handler already runs before onNetworkMenu, whether a file is open or not. I'll call a helper first in that handler so it checks only the action matching state_.networkKind.

The test should pin down several things. Each shortcut must be equal to its expected key sequence. Each action must be reachable through the window's actions. The Open caption must still read 打开文件. With fileOpen=1 and networkKind=2, emitting aboutToShow should leave only youhuawangluo checked. I also want to extend the too-few-points test so the caption stays "Tervane" after the file is refused. That depends on the open path refusing before it sets the caption, and the command-layer tests assert that behaviour too.